Writing an installed blocklist record to JSON has two problems. A non-finite `updated` date is silently written as null, and then the record cannot be read back at all. The keys also come out in alphabetical order instead of field order. Writing such a date should fail with an EncodingError, and the output keys should follow field order (id, domainCount, updated, name, sourceURL). Tests should pin down both.

Today `InstalledBlocklist::toJSON` builds a plain `nlohmann::json` object. That type keeps keys sorted, so a dump reads domainCount, id, name, sourceURL, updated. It also puts `updated` in as a raw double. nlohmann writes NaN and the infinities as null, and `fromJSON` then refuses the record. So a bad date turns into a file we cannot reopen. I want the failure at write time instead, as EncodingError. That matches what RuleExport already does for dates it cannot format, and what RuleSet and StoredRules are getting for expiries and creation dates. In those cases a null would be worse, because a long-expired rule would read back as never expiring.

The fix is to return `nlohmann::ordered_json` and pass `updated` through a shared writing helper that throws for non-finite seconds. I prefer one shared helper over checking inside each `toJSON`, so every type refuses the same way. Callers that compare against `nlohmann::json` or feed the result back into `fromJSON` probably still work, but they need a look. In the tests I check the exact `dump()` string of the custom record. That pins key order and shows that 1.0 is written as 1.0. I also loop over quiet NaN, +infinity and −infinity, each expecting EncodingError. The existing round-trip and the lenient reading of `domainCount: 3.0`, `updated: 5` and null names stay as they are.